Some source lines in the tests run past the project's column limit, and some lambdas are formatted in a way the current formatter settings no longer produce. One example is the Cartesian-motion allocation test for the Franka control callback. Running the formatter creates noise in unrelated changes. The code should be reformatted to match the configured style without any change in behaviour, so that future changes only show real edits.

In AllocatesNothingInACartesianMotion, the ScriptedGenerator lambda currently puts its opening brace on the line after its parameter list. Its whole return statement sits on a single long line that builds a MotionGeneratorOutput from the iteration check, false, and the start effector pose. The EXPECT_EQ on allocatingCallbacks and its streamed failure message are also on one overlong line. Neither matches how the formatter now lays out code. The formatter now keeps a lambda's opening brace on the line that introduces it and wraps expressions at the column limit. The same fixes are probably needed across the other source and test files, so this is one pass over the tree, not a one-off edit.

I will move the lambda brace up onto the parameter line. I will break the braced initializer after MotionGeneratorOutput's opening brace and indent its arguments, and I will put the streamed message on a continuation line. The tokens must stay identical: the 500-iteration bound, the expectation of exactly one allocating callback, and the message text all remain as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.